The config tests describe the clock option as a "clock specification", but the type they exercise is ClockSetting. Tests and comments should use the same term as the code, so the vocabulary stays consistent and readers searching for the clock setting find its tests.

Today the file's header comment speaks of "the clock specification", and the test that checks ClockSetting::parse (the "real" mode and the "fixed:" timestamp form) is named ClockSpecifications. The code calls the concept a setting, so the test name and comment disagree with the type they test. This is part of a broader tidy-up where I'm also folding duplicated helpers into shared ones, such as moving the whole-number query parsing onto RequestContext.

I could rename the type to match the tests, but that touches production code and its callers for no gain. Renaming the test and comment keeps the fix local and leaves behaviour untouched. The assertions stay as they are, so the test still pins the same parse results. Any gtest filter or CI script that selects the old test name by string would stop matching, so that probably needs a check. Docs or flag help text that still say "clock specification" may also be worth a look.